Some places where people paste a mark cannot take data: pictures inline. Today the only thing we can put on the clipboard is text. Users need a way to copy the composed mark as a PNG picture, with the inline HTML beside it, so such places still get a usable image.

Clipboard today offers PutText, which refuses when no QClipboard exists or when Busy() is set, and then checks by reading the text back. For a picture I follow the same shape. I want the PNG bytes placed under the "image/png" MIME type as they are. Handing Qt a QImage would let it re-encode the picture, and the transparency and exact size might not survive. The HTML goes on the same QMimeData through setHtml, so a paste target can pick whichever form it understands. I keep ownership in a unique_ptr until setMimeData takes it. Afterwards I read the clipboard's mimeData back and compare its "image/png" data with what I set. A null read-back counts as failure.

The caller side, CopyMarkPicture behind Ctrl+Shift+C, still needs the header declaration. A test should pin down that the copied image/png data equals MarkPicture's output byte for byte, and that the html equals InlineSnippet.